Every component class repeats the same hand-written block: a static type name string, a GetType override, and a GetName override. Each copy can drift or be mistyped. The type identity of HealthContainerComponent and its sibling components should come from one shared definition, so all components declare it the same way.

Right now HealthContainerComponent defines GetTypeName as a function-local static string "HealthContainerComponent". It declares GetType, which is defined elsewhere, probably in the .cpp. It also overrides GetName to return GetTypeName. The absorb, damage, charge, lifetime, mana, toughness, ability, emitter, world-state and decision components all carry the same boilerplate, with only the name changed. DecisionComponent also has a static GetSize. I'll replace each block with a single QUILL_COMPONENT_TYPE(ClassName) invocation from Core/Objects/ComponentTypeId.h and include that header in each file. A shared base template would also work, but it would disturb the existing inheritance chains, for example Mana deriving from RechargeContainer.

Some things still need checking. The macro must produce the same name string as before, because serialized data and lookups probably match on it. The out-of-line GetType definitions in the .cpp files probably have to be removed so they don't clash with the macro. Any callers of DecisionComponent::GetSize need a look. A test should check that GetName and GetTypeName return the exact class name for each class, and that GetType stays distinct across the different components.